ErrnoText returns Russian text for only some errno values. For common errors such as an invalid byte sequence, an unsupported operation, an address already in use or a dropped connection, it gives nothing, so users see no localized message. These errors should get proper Russian descriptions.

ErrnoText is a switch over errno values. It returns a fixed Russian string for each value it knows, such as "ресурс временно недоступен" for EAGAIN, and returns nullptr from the default branch for anything else. I don't know what callers do with nullptr; probably they fall back to the system or English text. Either way, frequent errors like EILSEQ, EOPNOTSUPP, ENOSYS, EOVERFLOW, ESTALE, ECONNABORTED, ENOTCONN, EADDRINUSE and EADDRNOTAVAIL currently come out unlocalized. The simple fix is to add more case labels in the existing style, with short wording that matches the tone of the existing strings.

One edge case needs care. On some platforms EOPNOTSUPP and ENOTSUP have the same value, and EAGAIN and EWOULDBLOCK can too. If any of those aliases are already cases in the switch, adding EOPNOTSUPP would create a duplicate case label and the build would fail. I need to check the full switch for that, and also confirm that every new constant exists on all targets. A test should call ErrnoText with each new value and check that it returns non-null with the expected text. It should also check that an unknown value still returns nullptr.